The service and the browser host load no language catalogue, so the account-rule refusals they report show the raw key text, such as "user name is too short!". The tray program shows its English catalogue wording for the same rule. The messages should read the same everywhere, as the English catalogue words them.

Today account_rule_english derives the message from the rule's key by taking everything after the "|". That works only while the English catalogue leaves those keys untranslated. Once the catalogue words them properly ("The user name is too short."), the tray says one thing and the service and browser host, which load no catalogue, say another. Loading a catalogue in those processes would be heavier than the problem needs. Instead I'll give each row in account_rules an explicit English string and have account_rule_english return it. The risk is that this string drifts from the catalogue, so a test must pin it down. In the language catalogue test, after switching to en_US, I'll check every rule's English against translate(rule.key).

Other things follow from this. The header struct and its comment change. The account-rules test expectations and the browser options-page expectations switch to the new wording. The tray settings check in that rules test now has to set the language to en_US explicitly, since otherwise it would get the untranslated key text. The English catalogue entries for these keys probably still need updating to match, and the test above will catch any mismatch.